When Paste Resized has to scale the clipboard picture and memory runs out, the result is wrong. The target may be left half-changed, and an undo snapshot may be taken for nothing. Instead, the target should stay exactly as it was, and the user should be told there is not enough memory.

Today App2OKClick hands PasteInto a lambda. That lambda draws the picture straight into the target when the sizes match, and otherwise calls paste::Resize into the target. Resize now returns false when the resampler throws, but by then the work happens inside PasteInto. That is probably after the snapshot is taken, and into the live target, and the lambda ignores the return value. So I scale first, into a separate plane, with paste::Scaled at TargetBmp's width and height. This matches what SecondImageIntoBackup now does. Only when scaling succeeds or is not needed do I call PasteInto, and it just draws the ready plane, or the clip itself when ClipWidth and ClipHeight already match the target.

If scaling fails, I drop ClipBmp, call form_->ShowNotEnoughMemory(w, h) and reject the dialog. I also guard against a null ClipBmp or TargetBmp up front. A test should check two cases. On a failed scale, the target stays the same and no undo entry is added. With the same size, no scaling is done at all.